When one of the table-driven IEC 60364 test cases fails, the output does not say which case it was. The cases are numbered by position rather than named, and the failing parameter is dumped as a run of raw bytes that nobody can read. Each case already carries a human description, such as "aluminium minimum" or "F XLPE 45". I want every instantiated case listed under that description, and a failing case's parameter shown as that description. Then a red test points straight at the worked example or derated table entry at fault, and a single case can be filtered by a name that means something.

The parameterised suites in this file, WorkedExample, DeratedCapacity and Refused, take plain structs: Example, Derated and RefusalCase. Each struct holds a const char* label, called name in the first two and group in RefusalCase. The WorkedExample and DeratedCapacity instantiations pass no name generator, so googletest names their cases by index. None of the structs has a printer, so googletest falls back to printing the object's bytes when an assertion fails. The label is in each struct, but no test output uses it.

I need two things. The first is a printer for each struct. A free PrintTo in the same anonymous namespace as the struct is found by argument-dependent lookup, so it writes only the label. That means including <ostream>. The second is a name generator for the WorkedExample and DeratedCapacity instantiations. googletest test names may contain only letters, digits and underscores, and labels like "B2 PVC 55" have spaces. So I add a small helper, testName, that keeps alphanumeric characters and turns everything else into '_'. It casts to unsigned char before calling std::isalnum, so a non-ASCII byte in a label does not hit undefined behaviour; it just becomes underscores. I prefer one shared helper given to INSTANTIATE_TEST_SUITE_P over adding a separate identifier field to every case, because the description is already there and two copies could drift apart.

There are edge cases. Two labels that differ only in punctuation or spacing would give the same test name, and googletest refuses duplicate names, so the labels have to stay distinct once flattened. An empty label would give an empty name, which googletest also rejects. For Refused, the printer uses group because that is the struct's label. Whether that instantiation also gets the generator, and whether group values are unique enough for it, still needs a look. The companion fault-loop test file has the same pattern, and its case structs get matching PrintTo functions too.

There is no new behaviour here to test. The check is that the suite still builds and registers. In the test listing, the WorkedExample and DeratedCapacity cases should appear under their flattened labels, for example something like aluminium_minimum. A deliberately broken case should print its label and no byte dump.